The heterotic module's source files don't match the project's formatting style. Many short functions (the accessors, setters, small helpers) are written on one line with the body in braces. Several statements run past the column limit the rest of the code follows: long `if` conditions, `for` loops with their bodies on the same line, and long parameter lists. Running the project formatter over these files produces a large diff, and that diff hides real changes in review.

I want the files brought in line with the formatter's output. Behaviour must not change at all.

The state file has a long run of trivial functions written on one line each. Some are getters on the singleton returned by heteroticState(), such as getRepNames, getTriggers, getPrimeLoop and getModelTag. Others are small helpers like settingOn, heteroticFactorCount and factorCount. A few one-line setters sit alongside them, such as setHeteroticScan and setModelTag. There are also a handful of statements where an `if` or `for` carries its body on the same line and the whole thing runs well past the usual width. Examples are the memcmp comparison in HeteroticRows::find, the pool fill in initializeHeterotic, the names.resize guards in addNewRepresentationName, the exceptionalFilter resize in setExceptionalFilter, and the marks loop in determineParticipatingPrimes. None of this is wrong code. It just isn't what the configured formatter produces. The neighbouring files I'm touching have the same one-liners and overlong lines, so every later edit there picks up formatting noise.

The cause seems to be that the formatter's settings don't allow short functions on a single line, and enforce a column limit that these lines exceed. The code was probably written before the formatter was applied consistently. I'd rather conform to the existing configuration than relax it to accept these lines. The large majority of the module already uses expanded bodies, and changing the configuration would ripple across every other file.

Applying that style means expanding each one-line function body onto its own lines. Where an `if` or `for` with a single statement is too wide, I break after the condition and indent the statement. I keep the existing practice of omitting braces around single statements rather than adding them, since that matches the surrounding code. In the other files the same rules apply: primaryBound's parameter list wraps with aligned continuation, a long `||` condition in rightMasslessCheck breaks before its second operand, and a ternary in fillOrbits splits across lines at `?` and `:`. The determineAlgebra table gets realigned padding so its columns line up.

The edge cases are all about not altering meaning. Removing the same-line body must not attach the body to a different statement. With no braces, an `if` followed by a newline and an indented return is still the same single-statement body. I need to check that no line I break had a trailing `else` or a second statement that would now fall outside the condition. The memcmp in find still returns it->second on a match and -1 after the loop. The static_cast<std::size_t> conversions stay exactly as they are, and I don't reorder any argument. Comments and the section separator lines are left alone.

Beyond these files, I should run the formatter across the rest of the module so the result is consistent. It's probably worth checking whether the formatting check in the build would now pass for these files. I won't rename anything or touch headers unless the formatter itself changes them.

For testing, there is nothing new to pin down functionally. The existing tests of the heterotic search should pass unchanged, and the compiled output ought to be identical. The useful guard is that running the formatter again over these files leaves them untouched, so the style cannot drift back.